Each `http_fetch` call holds a general worker for as long as it waits for the server to answer. A few slow or hanging requests can therefore use up the worker pool and block unrelated commands, such as a quick file write. An outstanding request should wait without holding a worker, so that other commands still run while requests hang.

Today `http_fetch` is registered as an async command. Its body calls the blocking `http::http_fetch` and then converts the result with `http::to_json`, all on a pool worker, so that worker is tied up until the server replies. `api_fetch` is already deferred, but only for the vault_lock wait. The fix is to register `http_fetch` as deferred and drive it through the client's callback form of `http_fetch`. The handler reports argument failures through `done` and returns at once. The callback forwards fetch failures and wraps `to_json` in `guarded`, so a throw inside the callback still reaches `done` instead of escaping into the event loop. Giving the async command more workers would only move the limit.

This depends on the HTTP client running on an executor, here the worker pool's context. So tests have to build the pool before the client. `vessora_share` and the `api_fetch` comment get the same treatment. A test should use a single worker, park sixteen hanging fetches, and check that a probe command is still answered.